A query source runs its query more often than a conversion needs, because refreshing it reads sample rows as well as column names. The query should run for sample rows only when a writer actually asks for them, and those writers must still receive them.

Today `ReadColumnsAndPreview` reads the column names and kinds and then loops on `HasNext` until it has `PreviewCount` rows. It closes the reader itself. For a query source, that probably means every `Refresh` executes the full statement just to learn its columns. I want the query's refresh to describe only its columns, likely through the provider's new `DescribeOnly`. Rows should then be fetched only when `TConvertItem::PrepareWriterBySource` needs a sample for a writer with `NeedReadSourceSample`.

I could make `Refresh` always fetch rows, but that is the extra run I am trying to avoid. Instead I split the row loop into a protected `ReadRows(reader, count)`, which leaves opening and closing to the caller. I also add a virtual `ReadPreviewRows` that does nothing by default, because other sources already fill `PreviewRows` in `Refresh`. The query override reads 10 rows. It returns early when there is no reader, when no columns are known, or when rows are already present. `PrepareWriterBySource` calls it just before `SelectedPreviewRows`.

Tests should check three things. A query source's refresh does not fetch rows. A table-destination writer still gets sample rows. File sources produce the same preview as before.